The compile-time check on the tool table works only because `ocr` is kept as the last `Tool` enumerator, and a comment asks everyone to honour that. If someone adds a tool after `ocr` and forgets its row, the check may not catch it. The check should confirm that every tool has a row and that no tool lies past the rows, whatever order the enumerators are in.

Today `rowsAreWhole` compares `std::size_t(Tool::ocr) + 1` with `rows.size()`. It then walks the rows, checking that `indexOfTool` maps each one, that groups come in bar order, that kinds match gestures and that keys do not repeat. The count test holds only while `ocr` is the final enumerator. That rule lives in a comment above the enum. A tool appended after `ocr` without a row shifts nothing the check looks at. I could add a sentinel `count` enumerator, but that makes a fake tool that every switch and every use of the enum would have to deal with. Instead I test whether `Tool(rows.size())`, the value just past the last row, is a named enumerator. GCC and Clang print a template value argument in `__PRETTY_FUNCTION__` as its name when it is named, and as a cast like "(vorlix::Tool)21" when it is not. So I search back from the end for "V = " and look at the character that follows. Together with the per-row `indexOfTool` check, this pins down the full set, assuming the enumerators are contiguous. MSVC spells things differently and uses a different macro, so it probably needs a look if it is ever a target. I need `<string_view>`. The stale comments and the assert message drop the mention of `ocr`.

A test should check three things. Adding an enumerator with no row must fail the static_assert. The current table must still pass. `isNamed` must return true for `Tool::select` and false for a value just out of range.